The core checks program runs "serial-interruption" as a check of its own, apart from the parallel-loop checks. That behaviour, where a long item on one processor stops at its cancellation points when interrupted, should be covered with the other parallel-loop rules, and the command should no longer offer that name.

Today main keeps a table of names and check functions, and the usage message repeats those names, including serial-interruption, which maps to checks::serial_interruption, declared in the checks header. The factorisation check also confines its thread with a private OneProcessor class built on sched_getaffinity and sched_setaffinity, emplaced through an optional inside a loop. The parallel checks already have a way to run a case on one processor, so I will fold the serial-interruption coverage into the parallel checks' rules and comments. I will drop the table entry, the usage text and the header declaration. The factorisation check's two cases become a lambda, with the one-processor case run under the shared helper, so its own affinity class and the includes it needed go away.

The usage string has to keep matching the table exactly. The old serial_interruption definition probably has to be deleted too, and any script or CI step that calls "core_checks serial-interruption" still needs a look. The new parallel case should pin down three things: an interrupted long item stops at a cancellation point well before its two-second end, the in-order report leaves that item out, and an item that fails by itself is still reported.